Saving the font cache holds the entire encoded text in memory before it is written. A cache of tens of thousands of entries runs to tens of megabytes, and that buffer is most of the process's peak memory. The cache should be written to disk as it is produced, never held whole. The file must still be replaced atomically, so a full disk or a crash leaves the old cache intact.

Today writeBytes takes a finished QByteArray. It creates the folder, opens a temporary file, and copies the mode of any old file with fchmod. It then loops over ::write, retrying on EINTR and turning a short write of zero into ENOSPC. It calls fsync before the new file takes the old one's place. FontCache::write hands it encode(entries), so the whole text is built first. The fix is to move the body of writeBytes into a function that takes a producer. The producer gets a Put callback, and Put runs the same write loop on each piece. The loop goes into a lambda over QByteArrayView that returns false once error is set, so the producer can stop early. writeBytes then becomes a thin wrapper that makes a single put.

I keep the atomic replacement and fsync and do not write straight to the target. That is why the writer has to call out to the producer rather than return a stream. On the codec side, encode needs a streaming overload. It works in rounds of entries, each round encoded in parallel and flushed in order, and it stops at the first refused put. Tests should pin down that streamed output is byte-identical to the old single buffer, including with a round boundary inside the data. They should also check that a failing put leaves no half-written target.